When a person is found in the register but their current attachment cannot be read (for example, the query times out), both jobs treat the person as unattached. The info job answers "no attachment", which is wrong. The attach job opens a new attachment and leaves the real one open beside it. In both cases the incoming file should stay where it is and produce no result, the same as when the register cannot be read at all. Separately, an open attachment to an organisation outside the known list is invisible to the attach job, so it also stays open next to the new one. It should be closed.

Right now `answerInfo` takes the first lookup that returns a person and builds the answer from it. It never asks whether that person's attachment was actually read. `answerAttach` stops only when a read's status is `Failed`. A `PersonRead` that carries a person but has `attachmentFailed` set passes both checks and looks unattached. In `answerInfo` I set `lookupFailed` and break when the person is present but the attachment failed, so it takes the existing stop path. In `answerAttach` I add `attachmentFailed` to the `Failed` check, so it logs `kStopLine` and returns nullopt.

The second problem is inside `writeAttachRequest`. `attachId` comes from `person.AttachInfo()`, and that lookup only sees attachments to organisations in dbo.LPU. An open history row to any other organisation gives an empty id, so nothing gets closed. Widening the lookup itself would change what the info answer reports, so I keep the lookup as it is. Instead, when `attachId` is empty and the kind is not `AttachKind::Update`, I call `Regional::readOpenHistory` for the person and take its "id". Update is left alone, probably because it does not open a second row. This read happens before the `SqlTransaction` starts. If it fails, I return through `fail` with `stageReason`, so a failed read writes nothing. `attachId` has to stop being const for this.

Tests should make the statement after the person query fail. For info, the file stays in the inbox, nothing is written out, and there is no "guy not found" line. The log should show "Cannot read … at line 2: the register could not be read". For attach, the same failure should leave the file in place and produce no output. The history and person rows must be unchanged, and the log should show the same message at line 1.